Per-individual phenotype data (observed values, missing flags, residuals, predictions) is moving out of the individual records into one shared table that holds a row per individual. The likelihood calculation still reads residuals and missing flags from the old records. It should read them from the new table and give the same log-likelihood as before.

Right now calc_likelihood loops over the std::vector<Obs>. It skips any individual whose phenotype[0] equals kUnknown, counts the rest in m, and takes the quadratic form of each residual against p.res_prec. The simulation, the sampler calls and the tests now keep phenotype, Y, residual and prediction in a Phe object with row-indexed storage, so the Obs fields are no longer the place to read from. I'll change the signature to take const Phe&. I'll loop i from 0 to ph.residual.rows(), test ph.phenotype[i][0] against kUnknown, and take the row pointer ph.residual[i] directly as e. The quadratic-form arithmetic, the count m and the call counter don't change.

One assumption I'm relying on is that the residual and phenotype tables have the same number of rows. Callers also have to pass m.ph or phe in place of the Obs vector. The existing test should still show two things. First, an individual flagged kUnknown on its first trait stays out of the sum. Second, loglik_mean, deviance_mean and res_cov_mean keep averaging correctly across repeated calls.